Several long-lived windows still open as placeholders instead of the real dialogs: Add new words, Suggested words, Case Filter, Chart Options, Heatmap Scale Limits, Select category and Replace Word. Because of that, the Filter button, the heat map, discriminant analysis and the dendrogram window's 2D and 3D map pages are still reported as not available. The definitions window also can't list words by prefix. These windows should now be the working dialogs, with those commands available, so users can filter cases, set chart options and heatmap limits, and use the word-editing dialogs.

Today `longLivedForms()` pairs each window name with a factory. For NewWord, SuggestDlg, OpFilter, OpChartDlg, HeatmapScaleDlg, SelectCategoryDlg and ReplaceWithDlg the factory is empty (`{}`), so those entries are probably built as placeholders. The list of unavailable commands still names FilterButton, HeatBtn, DiscriminantBtn, Map2DPage and Map3DPage, and those are the features that rely on these windows. The real dialog classes exist. What is missing is the code that builds each one and connects it to the main form.

Most of these are one-line factories, like the ones already written for OverlapDlg and DictInfo. They cover THeatmapScaleDlg, TNewWord, TSelectCategoryDlg and TReplaceWithDlg, each parented to the main form. TSuggestDlg also needs its callbacks. I'll hand that to `app::bindSuggestDialog` rather than wiring it here. The case filter needs more. It needs the main form's table and the current options file, which comes from `currentOptionsFile(main.DataFilePath)`. The Filter button's clicked signal should go to `main.FilterButtonClick(*filter)`. I'll use the filter as the connection's context object, so the connection ends when the dialog is destroyed. The options file path is read once, when the dialog is built. I still need to check whether the filter has to follow a later change of data file.

The chart options dialog depends on the dendrogram window. TOpChartDlg takes a TDendrogram and the path to the global ini file. The dendrogram gets a chart-options callback that sets `ChartName`, calls `LoadChartSetting()`, resets the Notebook to its first page and runs the dialog modally through the prompter. That dialog could be built inside the dendrogram's own factory. Keeping it as its own entry, found through `forms.find("Dendrogram")`, matches the rest of the table and keeps the dendrogram factory small. It does mean order matters. Dendrogram already comes before OpChartDlg in the table, and the dendrogram's creation sets up both concept maps from the global settings file. I'll add a comment saying this. If the lookup or the `dynamic_cast` fails, I'll return a PlaceholderForm named "OpChartDlg". That is better than dereferencing a null pointer.

The definitions window needs a `prefixWords` hook. The shared speller may not be configured yet when the window first asks for words. So if `dictionaryCount()` is zero, I build an `engine::Options` from the saved settings, apply the current controls with `controlsToOptions`, and call `ConfigureSpeller` with the program folder. Only then do I call `PrefixWords`. Configuring lazily avoids loading dictionaries at startup for users who never open the window. One thing to check: if configuration loads no dictionary, the check runs again on every call. That is harmless, but it repeats the work.

The new code needs includes for the dialog headers, the speller setup, engine options and settings, and the prompter. In the other file I'll remove the lines for FilterButton, HeatBtn, DiscriminantBtn, Map2DPage and Map3DPage from `commandsNotAvailable()`. DataEdit and DragDictDlg keep their empty factories.

Tests should check three things. First, each newly wired name produces its real dialog type and not a placeholder. Second, OpChartDlg falls back to a placeholder when no dendrogram exists. Third, creating the dendrogram first installs a chart-options callback on it. A check that `commandsNotAvailable()` no longer contains the five names would stop the list drifting from the real wiring. A test for the definitions hook should begin with an unconfigured speller and expect it to be configured after the first prefix request.